The preview browsers in the design window have no way to save the previewed document as PDF or print it. Their context menu lacks "PDF olarak kaydet..." and "Yazdır...", and Ctrl+P does nothing. Users need both per preview tab, and Ctrl+P should print whichever tab is on display.

The TfrmBrisolt constructor builds the window and then calls FormCreate, but it never attaches the existing page actions to the per-kind preview browsers. So the web views keep their default context menu, and there is no print shortcut. The page-action component already exists and takes a browser plus the dialogs and messages services. Its own tests show it setting the view's context menu policy to ActionsContextMenu and routing Ctrl+P to the visible tab. I only need to create one per DocumentKind by looping over kAllKinds with browser(kind), after buildWindow() so the browsers exist. I pass *m_dialogs and *m_messages so tests can inject fakes. I create each one with new and no explicit parent; I assume the component parents itself to the browser, and the test's findChild on the browser relies on that.

A test should construct the window with fake dialogs and check three things on both WBrow_EFAtura and WBrow_EIrsaliye: the context menu policy being ActionsContextMenu, the two menu texts in order, and canAct being false before any preview. It should then click btnOnizleme_FTRClick and wait for pageLoaded. After that, Ctrl+P on the window should call the print dialog only for the invoice browser.